The page-content tests check that each page shows exactly the rows its builder makes, but they only run over a fixed list of named fixtures and some corpus files. Fixtures the build makes beyond that list are never checked. No input drives the lists under a row into their notices: entries outside the file, a wildly large count, or an odd-sized debug directory. The resource page's node tree is not compared with its builder at all. I want every built fixture covered, those notice paths reached, and every resource node's fields checked against what the builder lists.

Today `pagesShowTheirRows_data` takes a `QString` path column. It fills it from `fixtureNames()` and from a fixed set of hostile files in `corpusDir()`. Each test opens a `PeImage` from that path and checks `fileBuffer`. That has two limits. Coverage depends on a hand-kept name list, so a fixture the build adds but nobody lists is never compared. And every input has to exist on disk, which leaves out any layout that is awkward to keep as a file, even though the comparison itself would handle it fine.

I plan to switch the column to `QByteArray` bytes and build the image in memory, probably through `imageOf` and `ImagePtr` from the peimage test support header. That header probably also supplies `readFile` and the `le16` and `le32` helpers, which still needs a look. For fixtures, I list every `*.exe` and `*.dll` file in the fixture directory instead of trusting `fixtureNames()`. To catch a wrong directory or an empty glob, I verify that the listing holds at least as many names as `fixtureNames()` returns. The corpus files stay as they are but are read into bytes. Since both existing tests share the data function, `delayImportFunctionsAsListed` has to change its fetch the same way.

Once the column holds bytes, a crafted image can join the rows without adding a fixture file. I use `PeBuilder` to make a PE32 image with an `.rdata` section. It carries a load configuration whose handler table points near the edge of the image with three entries, two of them outside the file. Its guard table claims 0xFFFFFFFF entries. It also has a debug directory of size 30, which is not a whole number of entries, and whose single CodeView entry points at an RSDS record. These inputs reach the paths where a list under a row ends in a notice. The comparison then pins down that page and builder agree on those notices too, not just on well-formed rows. The guard count matters because a page that tried to list four billion rows would hang, so the builder and the view have to stop at the same place.

The other gap is the resource page. `ResourceDataView` shows a tree of the pressed node's fields, and that should match `resourceNodeFieldRows`. The new test `resourceNodeFieldsAsListed` reuses the same data. It walks resources once with `walkResources`, holds the walk in a shared pointer as `showNode` expects, and for each node compares `dumpModel` of the view's model with `dumpRows` of the builder's list. The row list is owned by the caller, so it needs `qDeleteAll` after the dump. Failures report the node index and the first difference.

Edge cases follow from the data. Images with no resource directory give an empty walk, so the loop simply does nothing. The `resourceloop.exe` and `namedresource.exe` corpus files exercise cycles and named entries. Truncated files such as `truncsectbl.exe` must still build an image with a buffer, or the verify fails loudly rather than skipping. I also need the extra includes for the builder, debug walk and resource headers, and the relative include of the edit test support header.

So the test should establish three things. Every built fixture, every listed hostile file and the crafted image show the same rows on each page as their builders do, in both the hexadecimal and decimal modes the existing loop toggles. Delay-import function tables still match per DLL. Every resource node's field tree matches its builder.